The source does not match the project's formatting rules. Single-line loop bodies sit on the same line as the for header, and some statements run past the column limit. The code, its headers and its tests should be brought into line with the formatter configuration so that an automated format check passes and later changes stay free of layout noise. Behaviour must not change.

In this balancing file, four spots break the formatter's layout. AtomMatrix puts its inner loop body beside the for. ClassicBalanceUnchecked does the same in both the gcd loop over coefficients and the loop that divides by d. BalanceReaction's assignment into reaction.coefficients runs too long. Running the formatter wraps the long assignment after the equals sign and moves each loop body onto its own indented line. I am leaving out braces: the formatter does not add them, and adding them by hand would set a second style the tool never enforces. The same pass has to go over every file, since the fraction arithmetic, matrix header, element-record codec, text helpers and tests show the same patterns. Access specifiers get a two-space indent and short one-line functions outside a class get expanded.

Nothing here changes tokens or logic, so no new test applies. The existing balancing, matrix and UTF-8 tests should still pass unchanged. A format check in the build is probably the most useful guard against drift, but whether the project has one needs a look.